A print job started from the card's print preview cannot be stopped once it runs. A long job has to finish even when the user no longer wants it. Printing into a file leaves the full file behind. The user should be able to cancel a running sheet or duplex job. The job should then stop promptly and be withdrawn, and a half-written file should not be left behind.

Today PrintSheetJob and PrintDuplexJob each wrap the QPrinter in a QtPrinter, hand it to a SheetJob, and run the print to the end. Nothing checks for a stop request between bands or pages. The QtPrinter destructor always ends the painter, so even an interrupted job closes a complete file. The shared hook is the QtPrinter device. It is about to take a const dtp::TCancel* through SetCancel and poll it in NewPage and StretchBand. On cancel it aborts the printer and removes the output file instead of finishing it.

So both helpers gain a trailing cancel pointer, defaulting to nullptr in the header so existing callers keep working. Each helper passes that pointer to the device before the job begins. I forward the pointer rather than polling the flag inside the helpers, because the check needs to happen per band. The duplex case covers two pages under the same device, so one pointer serves both. The preview dialog's stop button still has to own the flag and catch ECancelled. A test should cancel mid-job and check three things: the file is gone, the status line reports the stop, and the dialog unlocks.